Two problems with locomotive speed commands on the track link.

First, a speed command that doesn't fit in the full command queue is silently dropped. The locomotive still records that step as sent, so the last speed the user set may never reach the track.

Second, in the extended speed form, a step beyond the last regular step (the reverse code a Motorola decoder uses) becomes a nonsense speed byte. It should be a stop carrying the new direction.

Wanted outcome: the newest speed of each locomotive always gets out once room frees up, and reversals in the extended form send a stop.

Today queueLocoSpeed sets run.lastStepSent to the step before it even knows whether the command went out. queueSpeedCommand then calls gCommandQueue.append and ignores the result. When the queue is full, the command is lost. Because lastStepSent already matches, the next unforced call sees "unchanged" and sends nothing either, so the locomotive can stay at an old speed indefinitely.

The existing test, ASpeedThatDoesNotFitIsDroppedButRemembered, even pins that behaviour down. It has to be replaced.

For extendedSpeedByte, only step <= 0 returns 0. A 14-step locomotive asked for step 15 (the reverse code) gets 9*15+1, and a 27-step one asked for 30 gets 9*30/2+1. The result is also clamped to 255, although the speed byte should not exceed 127; 127 is already what full speed maps to in the cases.

Plan:
- Make any step above speedSteps return 0, and clamp to 127.
- The extended form already carries the direction in its flags byte, so a zero speed with the new direction flag is exactly the reversal.

For the queue, I first considered just retrying append later. The real fix is to build the command bytes separately from appending them, so a command that doesn't fit can be held. Only the newest held command per locomotive matters, so a later speed for the same number replaces the held one rather than queueing behind it. Before queueing anything new, I try to flush the held commands, which keeps their order ahead of new ones. lastStepSent is updated only when an append succeeds. For held commands it is updated when they finally go out, looked up by number among the locomotives on the track. That means the readouts refresh and lastStepSent assignment in queueLocoSpeed must move, and the function needs reworking around that. The held store is exposed through sendHeldSpeeds and heldSpeedCount so callers (and tests) can flush and inspect it. Something in the main loop probably needs to call sendHeldSpeeds periodically; I still need to check where.

Edge cases:
- A locomotive with a held command gets a new speed while the queue is still full. The held command must be replaced, so the count stays per locomotive.
- Flushing while still full must keep everything held.
- The 14-step non-P50X short form goes through the same path with its 3-byte encoding.

Tests to write:
- Fill the queue, set speeds for two locomotives, then change the first one again. The write position must not move, two commands are held, and lastStepSent is 0.
- A flush with no room keeps two held.
- After draining, a flush sends the newest speed for each locomotive in order, with extended speed bytes 23 and 10, and lastStepSent becomes 5 and 2.
- Add the cases {14,15,0} and {27,30,0} to the conversion table.
- With radbtnP50X on, target steps 15 and 30 must produce a zero speed byte with flags 0x40.